The simulator's frame decoder keeps its own copies of protocol facts. It has its own address range for each device type. It has its own list of ticket element names, and its own rules for which font slot is ESC ! and which is GS !. These facts are also written down separately on the protocol side, so the two can drift apart without anyone noticing. The decoder also returns the device and the command meaning as one joined string, so a caller cannot show or compare them separately. I want the decoder to take these facts from the protocol definitions, and to return the device and the meaning as separate parts.

Today each entry in kTypes carries a lowest and highest address next to its list of command codes. The hand terminal is 0..32, the dot matrix 0..48, the ticket machine 129..144 and the main board 201..244. addressee_of checks those bounds inclusively. font_command also keeps a private array of the four element names. It checks slots 1..8, takes odd slots as ESC ! and maps a slot to its element with (slot - 1) / 2. The ticket transfer code keeps the same names and the same parity rule, and the installation status text hard-codes its own device labels. So the same knowledge lives in several places.

The fix is to move the ticket layout facts into the protocol's ticket header. That means the slot sizes, the line feed, the number of font slots, the element enum and its names, the slot-to-element mapping and the odd-slot check. The simulator then includes that header. font_command becomes is_font_slot, is_esc_bang_slot and element_name(font_element(slot)). The unknown-slot message stays word for word the same. For addresses, I drop lowest and highest from DeviceType, so it holds only the device and its codes. I ask address_range(type.device)->holds(address) instead. Keeping the numbers in the table and only asserting that they match would still leave two sources, so I prefer this.

The -> means address_range returns something that can be empty, probably for Device::Unknown. kTypes only ever holds the four real devices, so this is fine as long as each of them has a range. I still need to check that, and also that holds() is inclusive at both ends and uses the same bounds the table had. Otherwise frames at 32, 48, 129, 144, 201 or 244 would silently change between in range and out of range. font_element is only called after is_font_slot passes, so slot 0 or 9 never turns into an invalid enum value. is_font_slot takes an int and slot is a Byte, so the widening is harmless.

frame_meaning now returns a FrameMeaning with a device part and a command part. It no longer returns one string. The " (adres aralık dışında)" note belongs to the device part, since it describes the address and not the command. Every caller has to change. Any place that printed the joined line must now put the ": " separator back itself, or show the two parts in separate places. I will go through the callers and tests that compare against the old joined text.

The same work also reaches the other files. The installation status uses device_name instead of literal labels such as "El Terminali". The ticket machine state uses the shared LineSlot and kLineFeed. ticket_line takes a TicketElement instead of a bare index. The transfer sequence loops up to kFontSlots. All of these must keep their current output.

Tests should check the address boundaries for each device on both sides of each limit. They should check that the reset code still needs its pattern. For the font text, slots 0, 1, 2, 8 and 9 should give the right element, the right ESC ! or GS ! label and the unknown-slot message. For frame_meaning, the device part should carry the out-of-range note while the command part stays clean.